A grave return (refund) can be saved from a window filled before another desk renewed the same plot. The refund is then worked out against an end of use that is no longer true, and the renewal just paid for gets refunded away. Such a save should be refused instead.

Today `takeChosenPurchase` fills DTP2 from `sheet->useUntil`, but nothing remembers that value. `save()` builds the form from the editable fields and the computed `refund()`, so the service cannot tell what end of use the clerk was looking at. I keep the loaded end in its own window member, set where DTP2 is filled, and pass it in the form. I don't read DTP2 back at save time because the clerk can edit that picker, so its value then is not necessarily what was loaded.

The return service probably needs, inside its transaction, to read the stored end of use and compare it with the passed value. On a mismatch it should refuse with `GuardedUpdate::staleText()`, the same way the storage and reservation cancels now check 日期止 and 预交金额; I still need to look at how it locates the row. A test should race a return against a renewal and expect exactly one to save, with the other getting "此记录已被其他操作员修改，请重新打开后再修改！" and the renewed end left intact.